At start the program builds every secondary window at once (settings, query, about, navigator, listing, game entry, diagram, letter marks, load progress) and keeps them hidden. That costs start-up time and memory for windows many users never open. Each of these windows should instead come into being the first time it is wanted. The navigator should also keep itself docked beside the main window whenever that window moves, with nothing asking it to. The file-command tests must keep covering the same behaviour, driving each command the way a user does.

The file-command tests lean on things that are about to go away. They read the progress bar from session.Program->LoadProgress before any load has happened. They call main.SaveAs(), main.HelpWindow(), main.FormActivate() and main.DockNavigator() directly. They take the windows out of the program's unique_ptr members with .get(). Once windows are made on demand, the program hands each window out through an accessor that returns a reference. The load progress window belongs to the session and exists only after a load that shows progress. The test file has to follow all of this. It should also go through the actions a user triggers, not through main-window internals that no longer need to be public.

The progress test needs the most rework. I can't connect to valueChanged before the first load, because the bar doesn't exist yet. So the first trigger of the file item now pins the lazy creation: no window before, a window after. That load still gives 250 games, 12 players, the title and the base path, with the window hidden at the end and no dialogs shown. Then I connect to the now-existing bar and trigger the same item again. That second load checks that the base is replaced rather than added to. It also checks the recorded positions: at least two, starting at 1, ending at 100, sorted, and the first title "Wait - goes loading file.". The window must be hidden again afterwards. In the missing-file case no load with progress may ever run, so the check has to allow for the window being absent or hidden.

The missing-file information box now names the full path the program tried, not just "gone.bdt". The expected text becomes "File " plus session.Path("gone.bdt") plus " not Found!". The base path and the title stay the short name.

For Save as, I add a small helper in an anonymous namespace. It counts BaseItems(), triggers the "SaveAs1" action and reports whether exactly one item joined the File menu. That matches what the old return value meant. A successful save always adds an item, even onto a file that already has one, where the test expects a duplicate "games.bdt". A cancelled dialog, a failed write or a refused overwrite adds none. The existing assertions on file contents, BasePath and errors stay as they are. I considered keeping SaveAs public just for tests. Driving the action instead also covers the menu wiring.

For help, calling HelpWindow() on the program would probably create the window itself and make the visibility check meaningless. So I first ask IsMade(TWindowKind::Help) and only then take the reference, falling back to nullptr. The About, navigator and listing windows come from their accessors by address.

Docking now follows the main window's moves by itself, so DockNavigator disappears and the checks after each move become QTRY_COMPARE, since the follow-up is event-driven. FitToSettings replaces FormActivate for the initial fit. For the middle position, the check that the navigator stayed put only means something once the move has landed. So I first wait for the main window's left edge to reach its target, then compare the navigator with its old position. DeleteListed now takes a parent widget for its confirmation, so the cut-base test passes &main. The tests should pin the lazy creation, the full-path message, the menu-item count on Save as, and navigator docking without any explicit call.